When the expired-reservation sweep runs at the same time as a lending desk, the two can take the book rows and the reservation rows in opposite orders and block each other. The sweep should take the affected books in the same order the lending desk does. The 在馆/已被预定 state literals it writes should also come from the shared state constants used elsewhere, so the wording cannot drift.

clearExpiredReservations first collects the ids of books held by expired reservations. It then deletes the expired rows from "读者预定", and releaseReservedCopies flips each book back from '已被预定' to '在馆' when nothing else holds or lends it. The lending path now locks the "书籍资料" rows by "ID" in key order before it reads reservations. The sweep, by contrast, deletes reservation rows first and touches the books afterwards. With both running, each can hold what the other wants next. I'll have the sweep call db.lockRows on "书籍资料" for the held ids right after collecting them and before the delete, so it acquires locks in the lending desk's order. The set can be empty, and lockRows probably needs to cope with that. That still needs a look.

In releaseReservedCopies I'm replacing the inline '在馆' and '已被预定' with bound parameters state::kOnShelf and state::kReserved, matching the other modules that now include states.h. The parameter order has to track the placeholders exactly. A test should still show that an expired reservation frees a reserved copy, and that a copy with a live reservation or an open loan is left alone.